The sandbox apicom tool's `encode` command should explain its usage errors, not just fail. When only one of `--account` or `--email` is given, it should exit 64 and say to give both. When `--email` comes last with no value, it should exit 64 and say so. Today these cases are only checked by exit code, so the messages are not pinned down.

The test currently runs `encode --account A` and `encode --email B` and checks only that each exits with 64. Nothing covers a flag left dangling at the end of the command line, such as `--account A --email`. That case could fall into the same "give both" path, fail some other way, or exit with another code. Whichever it is, the user doesn't learn that the flag itself is missing its value. I want the tool to exit 64 with "give both" when one flag is absent, and with "--email needs a value" when the flag has no argument. The tool's argument parsing probably needs a look to make sure it reports this case separately.

For the test, I'm turning the two lines into a table of argument lists and expected message fragments. I loop over it and check that each case exits with 64 and that its message appears in stderr. The message also goes into the failure output, so a failing case is easy to identify. The same table takes more malformed forms later without repeating the checks.